The Preferences command-line tool can list pages, show and set values, apply changes and dump a page's view tree, but it cannot show what a settings page actually looks like. The demo needs a picture of the pane as the user sees it. Add a way to render a named page to a PNG file at a chosen scale, rejecting bad scale values.

Right now run() handles pages, show, set, apply and views, and anything else falls through to usage(). The views verb builds a SettingsHost for kPane and prints the page's tree as text or JSON, which is structural and not visual. To get an image I'm giving SettingsHost a screenshot method. It reuses views(name) to open the page and lay out the window, then writes m_window out through the render library's PNG writer. A write failure becomes a SettingsError. In the tool I'm adding a "screenshot PAGE FILE SCALE" verb that needs exactly four arguments. I print the output path on success so callers such as the demo command can see where the file went.

Scale parsing needs care. I use strtod with an end pointer and reject three cases through usage(), which returns 2: nothing was parsed, there are trailing characters, or the value is not strictly positive. Writing the test as !(scale > 0) also rejects NaN. The header comment and the usage text both need the new verb. The demo command also has to install the settings pane before it can call the tool. Tests should pin down that "0", "-1", "abc", "2x" and "nan" all exit with code 2, and that a valid scale produces a PNG at the given path and prints that path.